When no plugin can take a file, PlbAnalyzeFile always reports its warning in English, whatever the user's locale. Under a Japanese locale the same warning should come out in Japanese, as the library's other messages presumably do, so Japanese users get readable diagnostics.

Today the undetectable-file warning for PlbAnalyzeFile is the fixed English text "Plug-in which can process a file'/no/such/file.str' was undetectable.", and the existing test already pins it. That text is probably built without going through the message catalogue or the locale lookup, so setting LC_ALL has no effect on it. The fix is to route this warning through the same localisation path the other user-facing strings use. I should not hard-code a Japanese branch at the call site, because other messages would keep drifting apart from it. I still need to look at how locale is read (environment at call time or cached), because a test that sets the locale on the fly needs the lookup to happen per call.

For the test I set LC_ALL to ja_JP.UTF-8 with a scoped variable so nothing leaks into other tests. Then I call PlbAnalyzeFile on a missing .str file with null plugin arguments and expect 0. Exactly one message should come back, reading "ファイル'/no/such/file.str'を処理できるプラグインが見つかりませんでした。", with the file name put in unchanged.